The router's behaviour in two areas has no tests. The first is what happens when a finished callback moves the task out. The moved-to task should own the response body and the user data, and release each exactly once. The router should then release nothing more for the emptied source. The second is how the router keeps and hands out its action list. Callers should get a copy, so that changing the copy leaves the router's list unchanged. Setting an empty list should clear it.

A receiver's onFinished gets an Http::Task by reference. Nothing stops it from constructing a new task from it with std::move and keeping it. If the move does not fully empty the source, or if the router still frees the body or the user data after the callback returns, the result is a double release or a dangling pointer. I want a test that moves the task inside onFinished and reads UserData() and MemoryAddr()/Size() from the moved-to task. It checks that the tag name and the echoed body match the request ("moved" and "/echo?moved"). It also checks that the source reports a null UserData(), MemoryAddr() and GetAction() after the move. The release-once part is probably best caught by the existing tag bookkeeping in the fixture or a sanitizer, so I still need to look at how NewTag counts deletions.

For ActionList I want to pin down its value semantics. Setting {&first, nullptr} must keep the nullptr entry as given. Reading the list returns a copy: pushing onto that copy must leave router.ActionList() equal to the original two entries. Setting {} must leave the list empty. If the getter currently returns a reference, or the setter filters out nulls, these tests would show it. I would then adjust the router so both tests hold.